The TLS test that checks we trust only the configured certificate authority carries its own hand-written HTTPS server: raw sockets, an OpenSSL accept loop on a thread, and a fixed reply to every path. This duplicates what our shared loopback test server already does for plain HTTP, and it is a second, weaker HTTP implementation to maintain. I want this test served by the same loopback server as the other network tests, speaking TLS with a test certificate, while still checking that the system store refuses it and that a given authority file is accepted.

Today the test defines a TlsServer class. It generates an authority key and a server key, certifies "127.0.0.1" under a throwaway "Tavimo Test CA", binds a listener on the loopback address, and runs a thread that polls every 50 ms, accepts one connection at a time, reads until the blank line ending the headers, and writes one fixed 200 reply with Content-Type audio/mpeg and Connection: close, whatever path was asked for. The destructor sets a flag, joins the thread and frees the context. None of the socket setup calls are checked, and it knows nothing about Resource, ranges or request counts.

The need is duplication. The other network tests describe what a server answers with a Resource and put it on a path of the fixture's server. This test alone has its own HTTP handling, so anything the shared server learns, such as ranges, statuses or request counting, does not reach the HTTPS path. A second server also has its own timing and shutdown behaviour to reason about. The cleaner shape is for the shared loopback server to take a certificate and private key and answer over TLS, so this test becomes a matter of describing resources.

So I keep Certify and the key and certificate pointer types, and build the authority key, server key, authority and server certificate inside the test body. I then construct a LoopbackServer from the server certificate and key. Writing the authority as PEM becomes a small free function, WriteAuthority, taking the X509 and the path, because it no longer belongs to a server object. The track body goes into a Resource, and I put it at both "/t.mp3" and "/page". The old server answered every path with the same bytes, and the test relies on that for the GetHttpText call on "/page". The local variable holding the file path is renamed to authorityFile so that authority can be the certificate.

With the server gone, the includes for ssl.h, err.h, the socket headers, poll, unistd, atomic and thread are no longer needed in this file. pem.h and x509v3.h stay for writing and certifying. I still need to confirm that the shared server accepts a certificate and key and serves TLS with them. If it does not yet, that constructor and its handshake have to be added next to it, and its error handling there is worth checking. The old reply set audio/mpeg explicitly; I should check what type a Resource sends by default, in case the downloader judges the content type.

Edge cases: the server certificate names 127.0.0.1, so url() must produce an https address on that IP rather than a host name, or verification would fail for the wrong reason. Each LoopbackServer lives on its own port, so a second instance alongside the fixture's plain server should not clash. Key generation per test run costs some time, but it did before too.

What the test has to keep pinning down does not change. A download over the system store fails with a reason mentioning "certificate", case-insensitive, and a page fetch returns empty text. After setCertificateAuthorities is pointed at the written PEM, the same download is Saved and the file equals the body byte for byte. The directory then holds only authority.pem and t.mp3, so a refused attempt leaves no partial or stray file behind.